Enumeration parameters (pitch source, key lock) have their variant names and saved-state ids declared twice, once as the plugin's own variant type and once as the framework's. Each enumeration row is then copied from one to the other at compile time. The two should be one declaration, so the parameter table feeds the framework directly and the two cannot drift apart.

Right now the parameter table stores each enumeration row's variants as a span of a local `Variant` struct. This file then keeps a per-row `k_framework_variants<row>` array, which a constexpr lambda fills by copying each `display_name` and `stable_id` into `framework::EnumVariant`. That array gives the copy static storage so `EnumParam` can refer to it. The two structs have identical fields, so the copy does no real work. It is boilerplate, and it is a place where a new field could be added to one struct and not the other.

I'm moving `EnumVariant` into its own framework header so the settings table can include it without pulling in the whole param header. `ParamSpec::variants` becomes a `std::span<const framework::EnumVariant>`. Then `make_param` hands `p.variants` straight to `EnumParam`. The source and scale arrays are `inline constexpr`, so the span refers to static storage and stays valid. Tests should check that each enumeration parameter still shows the same display names, stores the same stable ids, and keeps its default index.